The heat-transfer engine header is tied to the configuration layer and Qt. Its conductivity, layer-conductance and thickness-search functions take a table of material records plus an index, and the header pulls in the configuration header and Qt list and string headers. As a result the numerical core cannot be used, tested or benchmarked without building a Qt material list and a user-typed conductivity. The engine should need only the physics of the chosen material: how its conductivity varies with temperature, or that it is a fixed typed value. Choosing a material and checking its temperature limits should stay with the UI-side code.

Right now `MaterialTable` holds a reference to a `QList<MaterialRecord>` and the user's conductivity, and `at(int)` throws `Error` when the index is out of range. `materialConductivity`, `layerConductance` and `thicknessForSurfaceTemp` all take this table with an index and look the record up themselves. The header also declares `materialMinTemp`, `materialMaxTemp` and `materialPolyethyleneNote`, which are lookups on configuration data and not heat transfer. That is why the header includes `config/Configuration.h`, `QList` and `QString`. The benchmark, for example, has to build a `MaterialRecord` and a list just to ask for one conductivity.

I'll describe a material's conduction with a small value type that holds the conductivity at 0 degC, a slope, and a flag for a fixed value. At mean temperature theta the conductivity is atZero + slope·theta, with theta held no lower than -160 degC. A fixed law returns atZero at any temperature. That single case covers the old user-defined entry, so the engine no longer needs to know which index is the user-defined one. I could pass a `const MaterialRecord&` instead, but that keeps the configuration dependency and still leaves the typed value needing separate handling. With a plain struct the header depends only on `<optional>`.

Callers have to resolve the index before calling the engine. The calculation window probably gains something like a `conductivityLaw(index)` accessor. `checkMaterialLimits` takes the record directly, and the min/max/polyethylene helpers move out or go away. The secant and bisection helpers just forward the law. An out-of-range index now has to be caught where the law is built, which still needs a look. Tests should pin the linear value at 50 degC, that -200 gives the same value as -160, and that a fixed law returns its typed value at -300, -160, 0 and 500.